Writing HTML in the editor gives no help with tags. End tags must be typed by hand. There is no quick way to find an opening tag's partner or to select a whole element. I want closing tags written automatically, as a switch that is remembered between sessions. I also want Go to Matching Tag on Ctrl+M and Select Element in the Edit menu.

Today EditorViewUi holds the Edit menu's colouring, line-number and zoom actions, plus the View menu's word wrap and folding, which persist through the view settings. It also has Go to Line. Nothing there touches tags. The TextArea is gaining the tag logic: setCloseTags, goToMatchingTag and selectElement. So this class only needs three public actions, MenuEdit_CloseTags, MenuEdit_GoToMatchingTag and MenuEdit_SelectElement, and the header comment should mention them. Form1 then adds them to the Edit menu between the zoom group and Find.

Closing tags should follow the pattern of the other switches. It starts checked from m_settings.closeTags, pushes that value into the text area at startup, and calls remember() when toggled. The settings file writes CloseTags only when it is off, so older files keep reading as they did. Go to Matching Tag and Select Element are plain actions, and only Go to Matching Tag gets a shortcut, Ctrl+M. A test should cover that the switch survives a restart and that both commands reach the text area.